When a damaged HEIF or AVIF file is opened, libheif or the AV1 decoder underneath it (dav1d) can print its own complaints to stderr. An application that embeds the image library should get only a clean failure cause and no stray console output. The existing fuzzing-corpus test checks only that each file either decodes or fails with a reason. It should also check that opening these files prints nothing. It should also cover the project's own regression inputs, including damaged AV1 data, alongside the external corpus.

Today FuzzingCorpusFailsCleanlyOrDecodes collects the .heic, .heif and .avif files from the heif/fuzz-corpus folder and skips when that folder is empty. For each file it opens an ImageSource and expects either a successful decode or a non-empty failure(). Nothing watches stderr, so a decoder that logs while it rejects bad data goes unnoticed. The inputs most likely to trigger that logging, our own damaged AV1 samples under fuzz/corpus/heif_fuzz in the source tree, are not part of the run at all. I'll append those (.heic and .avif, via PIXMILL_SOURCE_DIR) to the list, which also means `files` can no longer be const. I'll keep the skip check before the append, so the test still depends on the external corpus being there.

To catch the output, I'll redirect file descriptor 2 instead of the C stdio stream. dav1d and libheif may write straight to the descriptor, or through their own stdio, so only fd-level redirection catches everything. First I fflush(stderr), then dup(2) to save the real stderr, open a file in a TempDir and dup2 it onto 2. This needs <unistd.h>. The ASSERT_TRUE on both the capture file and the saved descriptor must run before any redirection, so a failure there does not leave stderr pointed elsewhere.

After the loop I flush again, put back the saved descriptor, close it and close the capture file. Only then do I check that readBytes of the captured file is the empty string. Restoring before the EXPECT means gtest's own messages still reach the terminal. SCOPED_TRACE plus the per-file EXPECTs stay as they are, so a file that neither decodes nor gives a cause is pinned down, though the stderr check itself reports for the whole run.